When a Linux update swap cannot use the one-step exchange and the process dies between the two renames, the installed folder's name is left missing. The previous program survives complete under a ".<name>.replaced-XXXXXX" folder beside it. Nothing brings it back, so the program can no longer start from its usual place. At start-up, the missing installed folder should be put back from the newest complete previous program.

Today start-up only calls removeReplacedFolders on the folder that installedFolderOf finds for the executable. After a crash mid-swap, that tidying would throw away the only complete copy of the program, or it would have nothing to anchor on. Before anything else looks at the folder, I want a restoreInstalledFolder that acts only when the installed folder's name is truly absent (symlink_status reports not_found). It then scans the parent for entries starting with replacedFolderPrefix. I skip symlinks and non-directories, and I keep only folders that hold the install marker and an owner-executable regular program file. That check becomes a separate holdsProgram, since later code will probably want the same test. Of several candidates the newest by last_write_time wins, and a rename puts it back. Every filesystem call uses error_code and the whole thing is wrapped in a catch, because start-up must never fail over this.

The caller resolves the running executable canonically, leads it back through restartExecutable, and restores there. That means a copy started from a replaced folder also restores. Removing replaced folders must then wait while a watched first start is pending, so the predecessor stays available. Tests should pin down a few cases. An existing name is left untouched. Folders that are incomplete or symlinked are ignored. The newest of two candidates goes back.